A cue sheet time with an absurdly large minutes field is accepted today. Its value in milliseconds wraps around in 32 bits, and a track starts or ends somewhere arbitrary instead of being rejected. Minute counts too large for milliseconds in 32 bits should be refused like any other malformed time, while large but representable values still parse exactly. The tests should lock in both sides of that limit.

`ParseCueTime` already rejects seconds of 60 or more and frames of 75 or more. It does not bound minutes, though. It computes `(parts[0] * 60 + parts[1]) * 1000 + parts[2] * 1000 / 75` in `uint32_t`, so a minutes value around 71583 overflows silently. I will cap minutes at 71000 in the parser. Even with 59 seconds and 74 frames, the result stays below the 32-bit ceiling, and the check sits in the same condition as the existing range checks.

A related spot is `CueSheetGetTrack`. It casts `end - item->begin` to `int32_t`, which goes negative once the span passes `INT32_MAX`, so I clamp it there. In `FramesAreSeventyFifthsOfASecond`, the test should pin "71000:00:00" to exactly 4260000000 and reject "71583:00:00", the first minute count whose milliseconds no longer fit. Doing that exercises both the accepted boundary and the wrap point.

While in the test file, I will also brace the single-statement `if` bodies that wrap `EXPECT_STREQ` in `Check` and `EXPECT_EQ` in `HostileLines`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them probably draws dangling-else warnings. The assertions themselves are unchanged.

Separately, the queue adder and folder watcher are moving from `IsDirectory`/`FileExist` to the `platform` filesystem calls. That work only touches this file by sharing the build.